When git cannot read a project's repository (another owner's folder, a broken HEAD, git missing), the git reader quietly answers "no commits". Collection then treats the project as empty and can overwrite its activity rows. These failures should be reported as errors and kept apart from repositories that really have no commits.

Today GitService never throws. A failed run of /usr/bin/git gives none, an empty list or false, exactly as a plain folder or a fresh repository does. The collector can't tell "nothing to read" from "could not read". When it then replaces recent daily activity with what git returned, it may erase real history. I want the reading operations to throw NorvaneError gitFailed carrying git's message, while a non-repository and a repository with no commits still answer none or an empty list. The other operations keep answering none or false.

Most reads go through `git log`. So I'll add one private helper, readLog, that runs log and returns its output, empty for a repository without commits, and throws otherwise. That is better than checking exit status at each caller. The hard part is telling an unborn HEAD apart from a real failure without misclassifying either. Callers in the collector probably need to read git before changing anything. Tests should pin down dubious ownership and an unstartable git raising the error, and empty and non-repository folders reading as empty.